The run history records figures for each action (rows read, rows written, emails sent, loop iterations), but a transmit action records nothing about how much it sent. In the history view, the transmit step of a process shows no volume, so users cannot see how much data each night's run pushed to the BI server or another destination. The transmit action should report the bytes it sent for each successful run.

Today ExecutarAcao for the transmit action builds the TEnvio, reads the network configuration into LEnvio.Rede, and then returns straight out of a switch on AAcao.TransmitirProtocolo(), calling EnviarHttp, EnviarFtp, EnviarSFtp or EnviarS3. Any protocol the switch does not cover falls through to a throw of EProcessoAcao. Because every branch is a return, there is no point after a successful send where I can add work. I move the dispatch into a small Enviar helper in the anonymous namespace, next to the senders. The switch keeps the same cases and the same throw. ExecutarAcao then calls Enviar and, once it returns, adds LEnvio.Origem.size() to the faBytesEnviados figure through AProcessoManager.SomarFigura. I could put a SomarFigura call inside each case instead, but that repeats the call four times and is easy to miss when a protocol is added.

Edge cases: the count is added only after a send returns normally, so a failed transfer or an unsupported protocol throws before anything is counted. SomarFigura already does nothing when no recorder is set. The number is the size of the payload, Origem, and not the bytes on the wire, which is good enough for the history. A test should run a transmit action with a recorder attached and check that faBytesEnviados equals the payload size after a success. It should also check that the figure stays unchanged when the sender throws, and that an unsupported protocol still raises the same message.